The code that turns a certificate/key pairing into a usable key has its own private way of finding a token's keys by class and CKA_ID, and its own inline test of whether a key's public half matches the certificate. The signing key repeats the same object search when it has to find its handle again, and the sameness test already exists as a helper in the core. These copies can drift apart. The identity and the key should find keys and decide "this key belongs to this certificate" in exactly one way, with no change in which key gets picked.

Today TokenIdentity has a private findKeys member that builds a CKA_CLASS plus CKA_ID template from pair_.ckaId and calls p11::findObjects. It uses it for private keys, both before and after a login, and for public keys when an RSA key hides its modulus or exponent. To choose among several private keys it checks inline: a public key exists for the certificate, the candidate has a modulus, and p11::rsaPublicKeyDer of modulus and exponent equals pair_.publicKey. TokenKey builds the same two-attribute template by hand when the session serial has changed. A sameKey helper in the core file does the certificate comparison, but it sits in an anonymous namespace, so the identity cannot use it.

I will make the sameness check visible from the header and add a free key search in the p11 namespace. It takes the function list, the session, the class, a const CKA_ID and the rv out-parameter. Then both classes call the same code. A free function fits better than keeping the member, because the member only needed pair_.ckaId and token.module, and TokenKey has its own pair_ and fn. Since the id arrives as const Bytes and CK_ATTRIBUTE's pValue is non-const, the template needs a const_cast. PKCS#11 only reads template values in C_FindObjectsInit, so I think that cast is acceptable. In the identity I fetch token->module->fn() once and reuse it for the searches and for the attribute read on public-key objects.

For the selection loop I wrap pair_.publicKey in an optional that is nullopt when it is empty, and accept a candidate when facts is unset or the sameness check returns exactly true. Nullopt and false both count as no match. So the first readable candidate is kept, and it is replaced only by one that really matches. One small difference: the old condition required only a non-empty modulus, while the shared check also requires a non-empty exponent. A key with an empty exponent could hardly produce a matching DER anyway, so I expect the choice to stay the same. The fallback to the public-key object for a hidden modulus or exponent stays as it is.

Other files need changes too. TokenKey should call the new search in place of its hand-built template. While I am in there, the wrong-PIN message constant in the signing file can move onto Authenticator so the login code can share it. The anonymous namespace in the core file has to be reopened after the two now-public functions so that readKeyFacts and the others stay internal.

Tests should pin down four things. First, with two private keys under one CKA_ID, the identity picks the one whose public half matches the certificate, whatever order they come in. Second, with no certificate public key, the first readable key is used. Third, a key that hides its modulus gets it from the matching public-key object. Fourth, after the session is replaced, TokenKey finds its handle again through the same search.